The service screens work, but the model code behind them builds translated, ready-to-show dialog messages and even raises prompts while loading the customer's service file. As a result, the model cannot be tested without a scripted prompter and comparing English strings. The wording is also spread across layers, and the scan screens repeat the same pattern. The model should report plain outcomes: what was wrong with a typed price or quantity, and what happened to the file. The document layer should turn those into the same dialogs the driver sees today, with the same texts and captions.

Today `openNewServices` passes `doc.Prompt()` into `services.Load`, so the loader talks to the driver itself. `deleteService` and `saveService` hand back whatever optional `Message` `removeService` and `addService` produce. `checkServiceQuantity` and `checkServicePrice` return the model's `FieldCheck`, which already carries `Messages`. The model file pulls in `Translate.h` to build helpers such as `invalidData` and `numbersOnly`. Wording and dialog policy therefore live in the model, and any test of `addService` ends up asserting on translated text.

The model side is moving to data. `checkPriceEntry` and `checkQuantityEntry` return a `FieldEntry` with `FieldProblem` codes, `addService` returns a `ServiceAdded` holding an entry problem and a file change, and `Load` returns a result with `ok()`. This file is where those become messages again. I could inject a translator into the model instead, but that still leaves presentation there. A `switch` in every caller for file outcomes would duplicate work the scan operations need as well. So I'm putting shared helpers in the doc layer: one reports a file read through the prompter, one turns a file change into a message given the duplicate text, and one turns a field entry into a `FieldCheck`. For a removal there is no duplicate case, so the duplicate text is left empty. The field helper takes a max length and a decimals count so it can rebuild texts like the maximal-price and maximal-decimals warnings. Quantity passes 0 for both, and price passes the configured decimals.

Edge cases. The `ServiceEntryProblem::Price` and `::Quantity` branches must keep exactly "Invalid entered price!" under "Invalid data", and "Only numerical characters are allowed!" under "Error data". I'm writing the switch with no default, so a new enum value shows up as a compiler warning rather than falling through silently. One subtle point: the old price check clamped decimals through `priceDecimals` before putting the count into its message. Now I pass the raw `PriceDecimals()` to the field helper, so that helper should probably clamp the same way, or I need to confirm it does. Otherwise an out-of-range config would change the text. The scan operations need the same treatment in parallel, including passing the max ID code length.

Tests: the model tests drop `ScriptedPrompter`, check `Load(...).ok()`, and describe `addService` outcomes in words ("price", "quantity", or the change word). At the document level, a test should show that the messages for a bad price, a bad quantity, a duplicate product and frequency, and the field warnings come out identical to before.